The project and its tests still call the string conversion helpers as `VST3::StringConvert`, but the VST3 SDK header we include probably provides them as `Steinberg::Vst::StringConvert`. Every call site needs to use that name so the plugin and test suite build against the SDK again, with no change in how text is converted.

This test, `UnicodeRecordsCarryTheSameTexts`, checks that each wide factory class record matches its narrow counterpart. The CID, cardinality, category, class flags and sub-categories are compared directly. The UTF-16 fields `name`, `vendor`, `version` and `sdkVersion` are first turned into UTF-8 with `VST3::StringConvert::convert` and then compared with the narrow strings. The problem is only that qualifier. The included `stringconvert.h` probably exposes the helpers under `Steinberg::Vst`, so the old name no longer resolves and the file fails to compile.

I could add a namespace alias or a using-declaration to keep the `VST3::` spelling. I would rather write `Steinberg::Vst::StringConvert` out in full at every call site. That makes the dependency on the SDK's own namespace obvious and avoids a local shim that could mask a future mismatch.

The same rename has to reach every other caller, and each needs checking. These include the string-convert tests for malformed input and fixed buffers, the `str` helpers in other tests, `ComponentBase::notify` and `sendTextMessage`, the factory's `toField` templates, the controller's preset names, and the parameter binding's menu entries and display callback.

None of the assertions change. This test should keep pinning down that every wide text field converts to exactly the narrow text.